When a budget version may not be changed, its positions are locked, but the funding-sources panel does not follow that lock. The user can still edit the plan and change amounts of a source split, add or delete splits, edit a source's note, run "rewrite sum", and change a position's note through the notes dialog. Only the change-mode switch decides which amount fields are enabled. The sources panel and the position notes should follow the same editing rule as the positions. On a locked version they should only display data, refuse changes quietly, and show no error boxes.

Today `chkEdZadKClick` enables `DBPlan`, `DBZmianaP` and `DBZmianaM` only from `Pozycje->U.TrybZmian`, so the amount editors come up editable even on a version whose `memBudzet_J_POZ` is read-only. The other buttons in `pnlEdZadK` and `DBZrFin` are never touched. The source note editor takes its read-only state from `DBPlan->parentWidget()->isEnabled()`, which is a widget proxy for the real rule. `SpeedButton2Click` edits and posts `UWAGI` whatever the table's state. Below the UI, the source dataset's `beforeInsert`/`beforeEdit`/`beforeDelete` hook only runs `WymagajZrodelPoprawnych`, and `PrzepiszSumeZrodel` has no read-only check either.

I want one method that sets the panel's edit controls from a single flag. It enables or disables the push buttons (except `spbPnlZadKChW1`, `spbPnlZadKChW2` and `SpeedButton4`, which probably aren't edit actions), `DBZrFin`, and the three amount editors, which still follow `TrybZmian`. It also sets the note editor. I call it at the end of `UstawEdycjePozycji` with `edycjaDW`, and from `chkEdZadKClick` with the negation of the table's read-only state. The note editor's row-change handler then reads `memBudzet_J_POZ.isReadOnly()` directly. The method must return early while `pnlEdZadK` isn't built yet, because `UstawEdycjePozycji` can run before the panel exists.

Disabling widgets alone isn't enough, since other paths can reach the data. So the dataset hook throws `SilentAbort` when the positions are read-only. It keeps the existing `FPozycjeGotowe`/`FZajety` guard first, so loading and internal rebuilds are unaffected. The throw is silent because a locked version is an expected state, not an error the user needs told about. `PrzepiszSumeZrodel` returns false on a read-only table before it validates anything. `SpeedButton2Click` still opens the dialog so the note can be read, but it returns without writing when the table is read-only.

A test should load a version with one stored split and mark the positions read-only. It should then check that append and remove on the sources throw `SilentAbort`, `PrzepiszSumeZrodel` returns false, the record count stays 1, and no message box was shown.